When a setup lists the same setting more than once, only the first mention counts, even when that first value is unusable. A misspelt word, a malformed number or a value between steps still blocks every later value for that setting, and so does a value outside the instrument's range. The user then gets a "repeated" note for a value that was fine, and the setting is left unset. A refused value should not count as given: the first usable value should be taken, and the notes should say what really happened. The help list should also show the range of the prepared experiments by number.

Right now `Setup::take` stores `givenParts_[i]` and `positions_[i]` before it parses the value. Once a part has been stored, any later mention of the same setting gets `kRepeated`, whatever happened to the first one. So when the first value is refused, with `kBadWord`, `kNotANumber` or `kBetweenSteps`, `values_[i]` stays empty, but the later values are still turned away as repeats. The fix in `take` is to parse first. I work out `taken` from the word list or from `numberOf`, and return with the refusing note before anything is recorded. The repeat test then looks at `values_[i]` instead of `givenParts_[i]`, so only a value that was really taken blocks the ones after it.

The range check is harder, because `take` does not know the range. That is only known in `fitTo`, against the instrument. There, a value beyond `rangeOf(rule, instrument)` gets a `kOutOfRange` note and `values_[i]` is reset, but the repeats that came after it are already lost. I could defer all decisions to `fitTo`, but that would move every kind of refusal away from where it is found. Instead, `take` keeps a small record for each repeat of a setting that already has a value: the setting, the index of its `kRepeated` note, and the parsed value, stored in a `later_` vector in the header. Indices into `notes_` stay valid, because notes are only ever appended. Refused repeats are never recorded, since they return before the repeat test.

In `fitTo`, when the first value falls outside the range, I push its out-of-range note as before and reset the value. Then I walk `later_` in order for that setting. A later value also outside the range has its repeat note rewritten into an out-of-range note, keeping its own position and given text. The first later value inside the range takes over `values_[i]`, `positions_[i]` and `givenParts_[i]`. Its repeat note is no longer true, so I mark it dropped by clearing its `form`. Any in-range value after that keeps its repeat note, but its `other` now has to name the value that replaced the first one, not the out-of-range one.

A note with an empty `form` has to disappear from the output. So `notes()` erases such notes from its sorted copy before it builds the lines. Doing it before the loop matters, because the "more notes" count is taken from `sorted.size()`, and dropped notes must not be counted in it. When the first value is within range, the walk never runs, and the existing repeat notes stay as they are, already naming the first value.

Separately, `help` gets a line for "versuch, experiment". It uses the same `kRange` wording, from 1 to `Experiments::kExperiments.size()` in steps of 1, and sits before the language line, so users can see which experiment numbers exist.

Tests should cover these cases:
- A bad word followed by a valid one: the valid one is taken, and only the bad one is noted.
- A malformed number, or one between steps, followed by a valid value: the same.
- An out-of-range value, then an in-range one, then another in-range one: one out-of-range note, the second value taken with no note, and the third noted as repeating the second.
- Two out-of-range values: two out-of-range notes and no value.
- An in-range first value followed by repeats: the notes are unchanged.
- With many notes: the "more" count ignores the dropped notes.